When a window such as a progress window that runs on its own thread is closed while it has the focus, the program's main window does not become active again, and the user has to click it. The rest of the program should get the activation back when that window goes.

Right now CloseWindow takes the window out of openWindows, clears GWLP_USERDATA, calls DestroyWindow and deletes the record. When a window is destroyed, the system passes the activation only to other windows of the same thread. A window on a separate thread, like the progress window, has no siblings there, so the foreground ends up in some other process's window. The fix is to record before DestroyWindow whether the closing window was in the foreground. After destroying it, if the foreground no longer belongs to GetCurrentProcessId and ProgramWindows still returns something, I call SetForegroundWindow on the first of those windows.

I don't force the activation every time. If the window was not in the foreground when it closed, or the system already moved the activation to one of our windows, there is nothing to do. I also skip a disabled front window, which probably means a modal window is up. Tests should check that closing a focused window from another thread leaves a program window in the foreground, and that closing a window that was not in the foreground leaves the foreground alone.